The parameter list for the TerminalHostEnding signal tests is misaligned: every Ending after the first sits two columns left of where ::testing::Values( opens. The code should match the project's formatting style with no change in behaviour, so that reformatting stops producing noise.

In the Signals instantiation, the first Ending follows ::testing::Values( directly, but the SIGHUP, Ctrl+C, Ctrl+Backslash and SIGABRT entries are indented two spaces less. The formatter aligns continued arguments with the first argument after the open parenthesis, so these lines do not match its output. The same kind of drift appears in a related struct, Manuscript, where the trailing comment on warnings does not line up with the comment on art_files. I will fix both the way the formatter lays them out. Breaking after Values( and putting each entry on its own line would also be tidy, but it would not match what the tool produces, so the mismatch would come back.

This is whitespace only. The five Ending values, their signals and key bytes, and the naming lambda that erases '+' all stay as they are, so the generated test names do not change. No new test is needed. The existing parameterised suite should build and run the same five cases, and running the formatter over both files should probably leave nothing further to change.